The object view can only be moved, turned and zoomed through the six scroll bars on the object menu's View page. There is no way to orbit with the mouse, pan, zoom with the wheel toward the cursor, or jump to a standard view from the keyboard. Modelling feels clumsy as a result. The view should answer to the mouse and to familiar keys: numpad front, right and top views (Ctrl for the opposite side), numpad 5 for perspective, Home and "." to frame, and arrows to turn. Throughout, the View page's scroll bars and labels must stay in step with what is shown.

Today the object menu's View page owns the view state. The six scroll bars (described by kBars, each with a label) hold move x, y, z and the angles ax, ay, az. ScrollBarChange updates a label and the picture follows. The view widget itself already emits plane mouse signals for picking, but it has no navigation. The render widget is gaining signals for a started drag, a drag, the wheel and a key, plus a navigation preference. Something has to turn those into view changes, and the natural place is this menu, because the scroll bars are the single source of truth. If I changed the renderer's camera behind their back, the bars would go stale.

So the core is a ShowView(ViewControls) that writes all six values into the bars and then renders once. Each bar gets a QSignalBlocker while it is set, so that setting six bars does not trigger six renders through ScrollBarChange. I still call SetLabel myself, using bar->value() rather than the requested value, because the bar clamps to its range and the label should show what the bar actually holds. The math for orbit, pan, zoom-at, turn-to and frame lives in render/view_moves.h. The menu only reads the current controls through ReadViewControls and chooses the pivot.

For a drag I do not want to add up deltas event by event. Each mouse event would round to integer bar units, and the error would grow over a long drag. Instead I store drag_start_ when the drag begins and apply the total dx, dy from that starting view each time, so the rounding happens once. For orbit, horizontal motion turns about y and vertical motion about x, with -dy and std::lround of pixels times kOrbitUnitsPerPixel. Zoom by drag uses -dy/20 about the centre of the picture (kObjectViewSize/2), while wheel zoom goes toward the cursor's x, y. The drag's x and y are not needed yet, so I silence them. Any gesture I do not handle falls through to default and does nothing.

The pivot has edge cases. With the orbit-about-selection preference on and SelectedFaceCount above zero, I use the selection's box centre. Otherwise I use the whole object's box, and if there is no object box at all (an empty object), the origin. CurrentObjectBox returns an optional, so a missing box has to be handled rather than dereferenced. Home frames the whole object and "." frames the selected faces. With nothing to frame, the key simply does nothing. Numpad 5 should behave exactly like the existing perspective button, so it clicks SpeedButton21, but only if that button is enabled, so the key cannot get around its disabled state.

Other pieces have to move with this. The header needs the new slots, the drag_start_ member and the view_gestures include. Editor::ConnectChangeRoute has to connect the four new render signals. The workspace has to load and save the navigation preference and offer a Preferences dialog. The shortcuts list should describe the new keys and drags. The main window's centre widget should pass its focus to the view so the keys reach it.

For tests, the face selection test now needs to check that only the left button picks: a right click opens the navigation menu and a middle click starts a turn, and neither flags a face. Further tests should pin down that a drag followed by its reverse lands on the starting bar values, that wheel and key moves update both the bar values and their labels, and that Home with an empty object leaves the bars alone.